The sample levels the content maker generates still break readability checks. A find's bonus pop-ups rise over a neighbouring object's name, and the skill and chain pop-ups are drawn over each other. The "Level complete!" caption covers objects of the finished level, and the arrowed tips cover the items counter and the fairy's name. These are listed as known offences in the play-through test. The layout should keep every name, the items counter and the pop-ups readable, using the game's real animations and texts rather than guessed sizes, so the known-offence list can shrink to the rainbow fish alone.

Today `MeasureLevelTips` gathers only what the tips need: the scroll's bounds, the HUD points the arrowed tips aim at, and where the arrowless scrolls stand. The placement code gets nothing about the items counter, the bonus pop-ups or the won caption, so it has no way to keep names out of their path. I plan to extend the `LevelTips` header with a keep-clear list, a list of bonus sweeps, and a won-caption rect. This function has to fill them.

I want the game's own assets measured, not constants the content maker invents. Then a change to a pop-up animation or a translated string moves the layout along with it. For the items counter, when the screen is a `CGameScreen`, I take the HUD's `GetItemsCount()` bounds. For the pop-ups I create a `CbonusAnim`, since that is what the game shows. Its animation scales and moves the label, so a single bounds read is not enough. I step the animation's progress from 0 to 1 in 100 steps and extend a rect with each label bound, which gives the area the text passes through over the whole rise. The same sweep helper handles the `CIspyWinAnim` caption once the animation is placed at the screen centre.

The text must be the widest the sample can show. I format the "SkillBonus" and "ChainBonus" UI strings with 99, since the levels pay at most two figures. The chain pop-up shows below the skill's, so its box is offset by the strategy's `ChainPopupDrop`, and the skill's drop is zero. Each sweep also needs a reach: how far from the screen's middle the pop-up's point may stand. I take `PopupMaxX`, then probably narrow it to the screen's half-width less half the text's width and `PopupEdgeGap`, clamped at zero, so the text stays on screen. If the label has no font, I keep `PopupMaxX` as it is. I still need to check that `CBonusStrategy` exposes these constants the way the game itself uses them. I also need to check that `Core::Format` accepts an int in the way the UI strings expect.

Other things have to change with this. The placement has to use the measurements, and it will move to a staggered slot grid so a neighbour's name never stands level with a find. The arrow's head gets narrower so it leaves the counter readable. The background gets lighter so the pop-ups' dark rim shows. The new includes come in: `LevelWon.h`, `BonusPopups.h`, `Format.h` and `BonusStrategy.h`.

On tests, the play-through test's `StillOpenOffences` list should drop the pop-up overlap entries, the "Time bonus" caption entry, the items-counter entry and the fairy entry. Only the rainbow fish under the frame should remain. A passing run then pins down that no generated level reports those offences.